The emulated micro-controllers run the real Klipper host against pseudo-terminals, but nothing physical stands behind them. Slot feeder and extruder steps move nothing, and the sensor pins never change with filament, so a feed or load sequence cannot be exercised end to end. I want the emulator to be able to load the simulator's filament world from a printer configuration, move it with the steppers, and drive the sensor pins from it. I also want a way to dump the world's state on demand, and an opt-in per-command trace, so a stuck session can be diagnosed.

Today `run` parses `--batched-analog` and the NAME=PATH pairs and builds one `Mcu` per link, all sharing one `clock`. It then loops on `poll` with a 100 ms timeout over the link fds plus a signalfd for SIGINT and SIGTERM. Any readiness on the signalfd ends the loop. There is no simulated physics, so the host sees steppers accept steps and nothing more. Sensor-driven sequences such as loading filament cannot progress.

I will add a `--world CONFIG` option. It is pulled out of `args` the same way the batched flag is, but it erases two elements, and it fails with exit code 2 and a message if no path follows it. After the controllers exist, I build a name-to-`Mcu*` map and hand it to a `WorldLink` from `world_link.h`, together with the config path, the shared `clock` and `constants.clock_freq`. I keep the world logic in that separate unit rather than in `main`. The loop only calls `world->poll(clock())` after servicing every controller each pass, so the world sees the latest queued steps. The world probably listens through `Mcu::follow_stepper` and feeds pins through the existing input and analog hooks, but I still need to check that inside `WorldLink`.

For inspection I add SIGUSR1 to the blocked set and the signalfd. Readiness alone no longer means exit, so I read a `signalfd_siginfo`. If the read is short or the signal is anything but SIGUSR1, I break as before. On SIGUSR1 I print `world->describe(clock())` between "feedbox-mcu: world" and "feedbox-mcu: end of world", or a hint to use `--world` when there is none, then flush stdout so a test harness reading the pipe sees it at once. After handling the signal the loop carries on to service the links, which is fine.

Homing reports its state every few tens of milliseconds. A 100 ms wake-up can miss it when the world is what triggers the endstop, so I drop the poll timeout to 5 ms. That costs a little idle CPU, which is acceptable for a test tool.

Tracing is separate and needs no flag. If `FEEDBOX_MCU_TRACE` is set, non-empty and does not start with '0', each `Mcu` gets a `set_trace` callback that writes the name, the current clock and the command to stderr. That needs `set_trace` and a `trace_` member on `Mcu`, and `Mcu` must actually invoke it for each command it runs. It goes to stderr so the stdout announcements and world dumps stay parseable. There is also a stepper issue. An idle stepper's first step is computed on the firmware's 32-bit clock, so `StepperMotion::queue_step` now derives the block origin from the wrapped difference to `now`. A busy stepper continues from `last_step_clock_` as before, and the "too far in past" check stays.

Tests should pin down the following. A missing `--world` argument exits with 2. The world, probed with SIGUSR1, shows strand movement after the host commands feeder steps. Between the markers the output is a complete dump. SIGTERM still exits cleanly and removes the links. An idle stepper whose first step crosses the 32-bit wrap lands at the right 64-bit clock instead of being rejected as far in the past.